The Applier class has the same database update in three places. It sets an item's sync entry version, origin device and updated timestamp from an incoming change, and it is written out in full each time. The copies already differ in how the SQL string is split across lines. If one copy is changed or fixed later, the others can easily be missed. The statement should exist once, and every path that adopts a remote change's version should share it. Behaviour should not change.

Applier currently writes the same UPDATE on sync_entries inline in three places. It binds change.version, change.origin, database::now_ms() and change.item_id to version, modified_by_device_id, updated_at_ms and item_id. The first is the else branch that runs before an early return, opposite an update bound to request->id. The second is the end of the conflict path, after insert_conflict and the m_result.conflicts increment. The third is the fallthrough at the end of another method, after an early return. In each case the entry keeps its path and content and only records that it now reflects the remote version. The SQL text has already drifted in line wrapping, so the copies are likely to drift in substance next.

I'm adding a private member, adopt_version(const Change&), that holds this statement once, and calling it from all three sites. It sits next to record_unseen_edit. Its comment says the entry takes the change's version and origin while its place and content stay the same. That tells callers the helper does not touch the path or the file. A free function taking m_db would also work, but every caller is already an Applier member using m_db, so a member function is simpler. I'm leaving the update bound to request->id alone. It targets a different row key, and folding it in would need a second parameter for little gain.

The bound values and parameter order stay exactly as they are. The timestamp is still taken at the time of the call. Nothing outside this class should need to change. Existing tests should keep passing unchanged. The ones that matter most are a conflict, where the conflict row is inserted and the entry's version and origin become the remote's, and the path that only adopts the version, where the entry's path is checked to be unchanged.